The C++ sources are formatted inconsistently. Case labels sit flush with their `switch` in some files and indented in others. Some `case` labels and their `return` share a line. Long calls wrap differently from file to file, and include order varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor that formats on save. The goal is for the whole tree, including the SDL screen code, keyboard and joystick handling, and the tests, to follow one formatting style consistently. Behaviour must stay exactly as it is.

The SDL screen file shows the inconsistency clearly. `virtualKeyFromSdl` has a long `switch` over scancodes where every label is flush with `switch` and the `return` sits on the same line as its `case`. `pollEvent` keeps its labels flush too, including the inner `switch` over `event.window.event`. In `startTimer`, the `SDL_AddTimer` call is broken after the callback argument, so `timer.get()` dangles on a continuation line. Other files in the project use the same flush style, but it is not written down anywhere. So each contributor's tooling nudges it in a different direction.

I want a single formatter configuration and to run it over everything, not fix these spots by hand. Hand edits would drift again. A mechanical pass is reproducible and can be checked. The style I pick is 4-space indentation, with case labels indented one level inside `switch`. One `case` per line is followed by its statement on the next line. Short function bodies are collapsed onto one line, such as `FakeScreen::postFromAnyThread` and `Joystick::readJoystickState`. The column limit is probably 100, since the `ScreenEvent{down ? ... , vk, 0}` line in `pollEvent` lands right around there after re-indenting. Includes go in groups with the file's own header first. Applying this turns the `SDL_AddTimer` assignment into a break after `=` with the whole call on one line. That reads better than the old split.

The main risk is semantic: reformatting must not move any token. The delicate spot is `pollEvent`. Inside the window-event `switch`, `default: continue;` continues the enclosing polling loop, not the `switch`, so unknown window events are skipped and polling goes on. The outer `default: continue;` does the same for other event types. Re-indenting the nested `switch` changes where its closing brace and the outer default appear visually, so I check that the brace still closes the inner `switch` before the outer `default`. The `if (event.key.repeat) continue;` guard and the F12 screenshot branch keep their bodies unchanged. The fallthrough groups, such as LCTRL/RCTRL, LSHIFT/RSHIFT, LALT/RALT, EXPOSED/RESTORED and the 0x10–0x80 button masks in the joystick code, must stay adjacent with no statement between them.

The same pass touches the other files that use this style. These are `KeyboardState::handleEvent` and the joystick mask functions, plus several tests. In the tests, include blocks are reordered: gtest moves after the standard headers in the tick-loop test, and `platform/image.h` moves to the top of the image test. A bare `if (p) EXPECT_EQ(...)` gets braces, because gtest assertion macros expand to more than a plain statement and braces keep the intent unambiguous. Trailing comments get aligned. Re-ordering includes can expose a header that was relying on an earlier include. So every translation unit needs to compile cleanly afterwards, not just the ones I looked at.

Separately, the screen tests carry a known leak that the leak checker reports on fontconfig's first font match. It would stop a sanitizer-enabled run from going green. I am handling that in the shared test support file alongside this work, with a suppression scoped to the fontconfig library. That keeps real leaks in our own code visible.

For verification, there is no new behaviour to assert, so the existing suites carry the weight. The tick-loop test should still see key and focus events bypass the handler. The keyboard state should still follow focus. Image loading should still refuse oversized pictures. A formatter check over the tree should report no changes. Ideally CI runs that check, so the style cannot erode again.